Results built on a standard E-series carry no notion of the tolerance those parts are usually made to. Results should be able to state the usual IEC 60063 tolerance of a series, both as a number for working out the spread and as the text a result line shows ("5", "0.5"). Without it, a line cannot say how far the real value may lie from the computed one.

The series module already maps names to ESeries and gives each decade's values, but nothing about tolerance. The result lines are gaining a spread text such as "，±5%：4.68 … 5.26 V", so they need the usual tolerance of each series: E6 ±20%, E12 ±10%, E24 ±5%, E48 ±2%, E96 ±1%, E192 ±0.5%. I add two functions, TolerancePercent and ToleranceText, each a plain switch over ESeries. I could keep only the double and format it when needed. But formatting 0.5 and 5 the same way through the general number formatter is fiddly and could show "5.00" or drop the half. A fixed string per series says exactly what the line should show.

The switch names every series, so the compiler can flag a missing case. The fallbacks 0 and "" after the switch only cover values outside the enum. I declare both in the header next to SeriesNamed, with a comment that cites IEC 60063. Tests should pin each series to both its number and its text, and check that the text parses to the same number.